Publishing an extension release writes only the full zip, latest.json and its signature. Every updater therefore downloads the whole archive on each update, even when only a few files changed between versions. I want publishing to also offer small deltas from the most recent earlier releases published into the same site, listed in latest.json with enough to check them (file, SHA-256, size), plus a digest of the new tree, so updaters can fetch far less. Older updaters that don't know the new keys must still read the document unchanged, and the number of earlier releases covered should be configurable.

Right now `PublishExt` checks the archive, extracts it into scratch to find the root, and builds a document with version, minVersion, file, sha256, size, releasedAt and notes. It then signs the document and writes three files through `write_all`: the zip, latest.json and latest.json.sig. Nothing records which releases were published into `out` before, so there is nothing to diff against. An updater that is already one version behind has no choice but to take the full zip.

The site needs a memory of earlier releases. I plan to keep a copy of each published zip under `out/releases/<version>.zip` and an `order.txt` that lists versions in the order they were published. I could work out the history by scanning `downloads/` for zip names and sorting by version. But the publish order is what I actually want, and a plain list avoids depending on file naming or version parsing. When I read `order.txt`, I skip empty lines and skip the version being published, so republishing a version moves it to the end instead of duplicating it. It also means a release never gets a delta from itself. I have to handle a last line with no trailing newline by checking for npos.

I walk the order newest-first and stop once I have `r.patches` deltas. I clamp that with `std::max(r.patches, 0)` so a negative setting means none. The default in `ExtRelease` is 3. An old zip that is missing is skipped. So is one that `apply::Extract` refuses, since no updater could have installed it. A delta that is not under half the zip's size is dropped, because the zip serves just as well. Each kept delta comes from `MakePatch(oldRoot, root, from, version, rootName)` and is named `<from>-to-<version>.patch` under `downloads/patches/`. A failure inside `MakePatch` itself still aborts the publish, and I think that is right, because it signals a real problem rather than a stale history entry.

The document gains a `tree` key, from `apply::treeDigest` over `apply::readTree(*root)`, and a `patches` array. Each entry in the array has from, file, sha256 and size. The existing self-check, which reads the document back with the updater's decoder, still runs before signing. The manifest decoder probably needs the new fields (`Tree`, `Patches` with `From`, `File`, `Sha256`, `Size`). The updater's `UpdateAll` is already being taught to hand the installed directories and versions to `fetch` as sources. How `fetch` picks and applies a delta is worth a look, but that lives elsewhere.

All files now go through one `write_all` call in this order: the zip, the deltas, the release copy, `order.txt`, then latest.json and its signature last. That way the signed document is written after everything it refers to. The header comment for `PublishExt` should describe the new outputs and the half-size rule.

For tests, the existing exact-document test now has to expect `"tree"` with the digest of the two files and an empty `"patches"` array, since it is the first release in its site. A new test should publish five releases that share a large incompressible file and differ in one small file. It should then check that latest.json offers deltas from 1.3.0, 1.2.0 and 1.1.0 in that order, with file paths, hashes and sizes matching the files on disk and each delta small. It should also check that the tree digest is 64 characters, that `order.txt` lists all five versions, and that a decoder reading only the original keys still gets the same version, file, sha and size.